The chart's collision and distress watch runs, but it does little from the main window. A click on an alert row in the chart's alert panel is taken as an ordinary click that starts a drag and selects a ship. No key acknowledges a sounding alarm. When someone picks a station from a target list, the chart neither selects it nor moves to it. The debug panel can also end up hidden behind the new watch panel. Alarms should be acknowledged with a click or the A key. Picking a target from the list should select it the way a chart click does and centre the chart on it. The hidden debug panel should come to the front when it is toggled on.

At present Paint1MouseDown always sets dragging_ and records the pointer position. For the left button it also records the press point and copies hoveredShip_ into selectedShip_, then does the selection work that follows. Nothing asks whether the press landed on an alert row, so a click meant to acknowledge an alarm would pan the chart and change the selection. I want the watch controller to see a left press first. When its ChartPress reports a hit, the handler returns at once, with no drag and no selection. FormKeyDown passes the A key to AcknowledgeKey before it falls into its switch over the navigation keys. That keeps any existing handling of A in the switch, if there is any, and I should check that case.

The list window's activate callback reaches the form through watch_->selectShip, which the constructor wires to SelectShipFromList. Copying the mouse-down selection logic into it would drift over time, so I'm moving the tail of Paint1MouseDown into SelectShip(slot, buttons). The mouse path calls it with the real buttons and the list path calls it with Qt::NoButton. Whatever in that body depends on buttons should then act as a plain left click, and I need to confirm that. SelectShipFromList returns early when table_.GetShip fails, so a stale slot from the list does nothing. After selecting, it centres only if HasReceivedPosition(d) holds, because a station with no fix has nowhere to centre. When it does centre, it sets centerLat and centerLon and clears centerOnOwnShip and fitAllShips. Otherwise the next frame would pull the centre back to own ship or the whole fleet.

Panel1DblClick with Ctrl+Alt still toggles panelDbg_. It now also raises the panel, because the watch panel is a newer sibling widget and can sit above it.

Tests should pin down several things. A left press on an alert row must leave dragging_ and selectedShip_ unchanged, while a press elsewhere behaves as before. The A key must acknowledge alarms. SelectShipFromList with an invalid slot must change nothing. For a valid station with a received position, it must set the view centre and clear both auto-centre flags. A station without a position must be selected but the view must stay where it is.